Opening a long lesson recording in the player means waiting for the whole trail file to be decoded before the window appears. The player should show the lesson's start at once and take in the rest of the recording afterwards, so long lessons do not stall on opening.

Right now decodeFile walks the stored records from the first byte to the last. It stops early only when a record is broken, sets an error and keeps the lines before it. So a caller cannot ask for just the beginning of a file, and the player has to decode everything before it can build a Timeline and render the first frame. I'm adding an optional line limit, defaulting to -1 so existing callers keep reading the whole file. When the limit is reached, decoding stops with no error, and a separate flag, whole, is set false. That is different from complete, which covers broken or truncated records. A truncated read is not damage, so it must not look like damage.

The limit is checked at the top of each record, before any length check. So a file with exactly maxLines records followed by garbage ends as not whole, with no error reported. The player then has to skip its error log and its empty-commands check for a partial reading, because the full read on the worker reports those later. A maxLines of 0 yields no lines and, for a non-empty file, whole set false. A test should pin these down: a limit below the record count gives exactly that many lines with whole false and no error, a limit at or above the count gives whole true, and -1 behaves as before.